The once-a-minute counted log lines are misleading on first use. The very first such line says "1 since the last such line" although there was no earlier line. The first line should say only that it is said once a minute. Later lines should keep their counts.

Today `PeerLogCounter::Count` gives 1 for the first event. It counts events since the last line, the new one included, and the test `aCountedLineSaysHowOftenSinceTheLast` expects exactly that. The counter's rule is sound for every later line, but the first line has no earlier line to count from. So `LogCounted` always writes "%2 since the last such line" with a number that means nothing there. The logger alone cannot tell the first line from a later one, so the counter has to say so. I'll have it report 0 for the first line. 0 cannot occur otherwise, because a later line always counts at least itself.

`LogCounted` then writes "(said once a minute)." when the count is 0 and keeps the full wording otherwise. I'm also moving it out of its anonymous namespace into the shared items header, so other peer code can use it. That means the header now pulls in the log and log-notes headers. In the test I'll start `l_count` at -1, so it pins that `Count` really writes 0 rather than leaving the value alone. The rest of the test, with no lines within the minute and one at sixty seconds, stays as it is.